A backend created on one of the simulated GPU devices should behave like a real accelerator backend toward callers such as llama contexts. Today there is no check that the thread count and abort callback a caller sets actually reach the CPU backend that runs the graph, so a context's abort request could be ignored. The device's registry should expose the usual "ggml_backend_set_n_threads" and "ggml_backend_set_abort_callback" entry points. Graphs should still compute correctly with more than one thread, and an abort callback that returns true should make graph compute report that it was aborted.

The simulated devices probably wrap the CPU backend: a backend from ggml_backend_dev_init on a sim device reports the sim device, but the nodes are computed by CPU code. Callers like llama look up "ggml_backend_set_n_threads" and "ggml_backend_set_abort_callback" through ggml_backend_reg_get_proc_address on the device's registry and then call them with the backend handle they hold. If the registry doesn't answer those names, or answers them without passing the settings on to the inner CPU backend, the thread count is silently ignored and an abort callback never fires. Whether the wrapper forwards them correctly still needs a look, and fixing it is the part that matters.

I want a test at the ggml level, without going through a model, that pins this down directly. It inits a backend on the first sim device and checks that ggml_backend_get_device returns that device. It builds a small graph, a plus a then scaled by 0.5, allocates it from the device's buffer type, and fills a with 3.0. Then it resolves both proc addresses, asserting that neither is null, sets two threads, and checks that compute succeeds and that the output equals the input, since (3+3)·0.5 is 3. Two threads exercises the thread setting and still gives correct results. After that it installs a callback that always returns true and expects GGML_STATUS_ABORTED from the same graph. A callback that fires on every check is the simplest way to make the abort certain, whatever node the CPU backend checks it at.

Teardown order matters: the buffer is released before ggml_free on the context, and the backend is freed last. The model tests move to three simulated devices at the same time, so sim_devices().at(0) still has to be the large device there, though this test only needs the first device to exist.